Importing a large address book can take a long time, and the import preview gives no sign of how far it has got. There is also no way to stop it partway. Callers need to report progress and to cancel the preview. When cancelled, the preview must say that it is incomplete. Names shown in the preview must not carry raw control bytes to the terminal.

Today BuildImportPreview takes the files, the phone book and a normaliser, and walks every number in one uninterrupted pass. A window or a terminal caller gets no word until it ends. For a large book that looks like a hang, and the user cannot back out. I want an optional callback that is told how many numbers are done and the total, and that stops the work when it returns false. Defaulting it to empty keeps existing callers compiling unchanged. Calling it on every number would be wasteful, so I call it every fixed step of numbers and once at the end. A cancelled preview needs a flag on ImportPreview, so the caller knows it is partial and does not apply it.

The header comment should also say that file texts are shown with their control bytes replaced.

Tests should pin down:
- the exact done values reported for a thousand numbers: 0, 256, 512, 768 and 1000;
- the total given on every call;
- that a callback returning false after 300 stops the work with 512 numbers added and cancelled set.